When a script asks a host object for its class, it gets Qt class names. ClassName, "is" checks, declarations and error messages all show names like QPushButton or ds::TDatensicherung. Scripts written for the Delphi/FastScript original expect TBitBtn, TMemo, TForm, TDatensicherung and so on. Host objects should carry the Delphi class names scripts know, so that old scripts compare and declare correctly and error messages read naturally. The Qt ancestry should still be honoured.

Today RegisterHostAdapters registers adapters and property aliases, but QObjectBinding takes its class name straight from metaObject()->className(). So a script's "Unknown property … of class QPushButton" and "ds::TDatensicherung belongs to the program" leak Qt names. The interpreter is getting addClassName. The binding will ask the registry for scriptClassName. The inherits() walk will also check scriptNameOf for every superclass. In this spot I only need to feed it the mapping: a table of Qt class to script name, registered in a loop next to the aliases. I keep that form because it is how the alias table already works, and it keeps the Delphi vocabulary in one place.

I list the entries most general first: QWidget maps to TWinControl, and QAbstractButton to TButton, ahead of QPushButton to TBitBtn. A descendant with no name of its own should fall back to its nearest named ancestor, and "is TButton" should still hold for a TBitBtn. Several Qt classes share one script name: QMainWindow and QDialog are both TForm, QPlainTextEdit and QTextEdit are both TMemo, JobTable and HistoryModel are both TkbmMemTable. That is fine as long as lookup goes by the object's own class first. The compiler probably needs scriptClassNames so that declarations like "var m: TMemo" resolve. Tests should pin the new messages, "of class TBitBtn" and "TDatensicherung belongs to the program", and check that a host Memo reports TMemo and still passes "is" against its Qt name.